Query results and table opens on a server location each carry their own copy of the mapping from PostgreSQL column types to the engine's column kinds: boolean, timestamp, varchar/bpchar as character, everything else as other. The two copies can drift apart, so a query and a table over the same columns could report different kinds. One shared definition is wanted, so both paths always agree.

Today `Query::serverOpen` and `Table::serverOpen` each loop over `PQnfields`, push `PQfname` into `names`, and switch on `PQftype` to pick `Kind::Logical`, `Kind::TimeStamp`, `Kind::Char` or `Kind::Other`. Each file defines its own anonymous-namespace OIDs (16, 1043, 1042, 1114). The file that builds server locations already keeps an OID list for serverValue's conversions, so that is where the mapping belongs. I'll add the varchar, bpchar and timestamp OIDs beside it and put one function there, declared in the detail header next to `serverValue`, taking the result and filling both vectors. The header then needs RowSource.h for `RowSource::Kind`.

Both callers shrink to a single call, and their local OID constants go away. The query path still checks `PGRES_TUPLES_OK` before reading columns, and the table path's `LIMIT 0` probe calls it without that check, as before. A test should open a table and run a query over the same columns of each type, including a plain text column that stays Other, and check that names and kinds match in order.